When the SMB configuration file /etc/smb.conf is a symbolic link to another file, rewriting the configuration replaces the link with a regular file, so the admin's setup quietly breaks. The rewrite should keep the link, put the new contents into the file it points to, and still keep a regular-file backup of the old contents in /etc/smb.conf.old.

The config writer probably builds a temporary file and renames it over /etc/smb.conf. If the path is a symlink, that rename swaps out the link itself, so /etc/smb.conf becomes a plain file and smb-real.conf keeps the stale text. I plan to resolve the link first and do the write-and-rename next to the real target, so the link stays in place. I prefer that to writing through the link in place, because it keeps the atomic replace. The backup at /etc/smb.conf.old must hold the old contents as a regular file, not a copy of the link. Relative link targets have to be resolved against the link's directory. The writer code still needs a look to confirm how it writes and backs up today.

The test turns the fixture into a link to smb-real.conf, writes config 1 and pumps. It then checks that /etc/smb.conf is still a link, that the target holds smb_config_text(), that smb.conf.old is regular and holds the fixture text, and that exactly one question was asked.